Saving the network settings page can overwrite the plotter's configured IP address even when the operator never touched it. The address control cannot show every stored text; for example, a field above 255 shows empty. The configured address should survive a save unless the operator actually edits it.

Today CNetworkSetting::CollectValues writes whatever m_address->Text() returns into values.texts[IDC_PLOTTER_IP]. The reading side already keeps the configured IP_ADDR when that text is empty; otherwise it takes the text. The address control cannot display every stored value as it is. A field above 255 shows empty, so its Text() after ShowValues can differ from the stored string. Saving without any edit then writes back the mangled form. I can't make the control show arbitrary text, so instead I'll remember what it showed.

In ShowValues I'll record m_address->Text() right after SetText into a new member, m_shownAddress, declared in the header with <string>. In CollectValues I'll send an empty string when the current text equals that record, and the text itself otherwise. Blank already means "keep the configured one" downstream, so nothing else needs to change. One edge case: an operator who edits and then restores exactly what was shown counts as unchanged, which is fine. A test should fill the page with an out-of-range address, collect without editing, and check that IP_ADDR is kept. It should also check that a real edit is stored.